The launcher window is hard to use with the keyboard and a screen reader. Tab does not move through the game list, the song list and the launch button from top to bottom, and a screen reader announces the two lists with no name, though a label sits above each. The window should behave like a standard dialog. Tab should follow the visual order and skip the labels. Each list should be named after its label. The focus should return to the last control when the window is reactivated, and Enter and Escape should still press nothing except a focused button.

Today LauncherWindow registers its own window class and runs its own window procedure. It creates the seven controls one at a time and keeps a handle to each. It also does the dialog manager's job by hand. WS_EX_CONTROLPARENT is set so the dialog keys work, m_focus is saved when the window is deactivated, and restoreFocus puts it back. The controls are created in the order comboSong, start, comboGame, then the labels from 4 down to 1. That order sets the tab order, and the one it gives is probably not top to bottom. It also sets what a screen reader takes as the text before each list: a list has no text of its own and is named after the label just before it, and with this order neither list has its label there.

Reordering the handcrafted creation would fix the order but keep all the manual focus code. I would rather make the window a real modeless dialog built from an in-memory template. The template lists the controls from top to bottom, each label directly before its list. The dialog manager then handles tab order, focus restoration and Enter and Escape. The template carries no positions and no font, because applyDpi still places every control from its twips and sets its font at the monitor's DPI. applyDpi needs the dialog's HWND now, since the per-control handles, place, restoreFocus, m_dpi and m_focus all go. Controls come from their IDs. The window procedure becomes dialogProcedure returning INT_PTR, and handleMessage returns whether it handled the message instead of an LRESULT.

Some details need care. Each item in the template must start on a DWORD boundary. The control IDs still stay clear of IDOK and IDCANCEL, so Enter and Escape press nothing unless a push button has the focus. The dialog manager marks a button as default when Tab brings the focus to it, but not reliably after a click or on reactivation. So ButtonControl keeps setting BS_DEFPUSHBUTTON on BN_SETFOCUS, and only its comment changes. WS_EX_CONTROLPARENT is probably unnecessary now. How closing and the per-monitor DPI change reach the dialog procedure still needs a look.

Tests should pin down several things:
- Tab visits the game list, then the song list, then the launch button, and skips the labels.
- Each list's accessible name is its label's caption.
- The focus returns to the last control after the window is reactivated.
- Enter launches only when the button has the focus, including after a click.
- Escape does nothing.
- A DPI change lays the controls out again.